Closing the window while a capture is still downloading pictures has no defined result today. A half-written picture can be left in the product folder, and the download thread may still touch state that belonged to the closed window. The program should not wait for the download when it quits. Closing should still leave the folder with complete files only: metadata and fully downloaded pictures. The worker should stop at its next check without writing anything more, and it should release what it shared with the window. This behaviour needs a regression test so it stays pinned down.

The download worker runs in its own thread. It takes a `CaptureJob` that carries shared `busyFlag` and `stopFlag` atomics. As I read it, each picture is written first under a hidden in-progress name, a dot in front of the final name such as `.主图_2.jpg…`, and becomes `主图_2.jpg` only when complete. The window holds the busy flag, and it raises the stop flag to cancel. On quit the program does not join the worker. So whatever part file exists at that moment is the program's job to remove, and the worker must not bring it back or finish it afterwards.

The cleanup belongs at program end, through a registry of in-progress files. The worker registers each part file, and `RemoveRegisteredTemporaryFiles` deletes them. I prefer this to joining the thread on close, because a stalled server would then hang the exit. I also prefer it to having the worker clean up after itself, because the worker may never reach its next stop check before the process goes. Whether the worker registers and unregisters correctly around the rename, and does not rename a file that has already been removed, still needs checking in the worker and the temporary-files code.

The test builds a Taobao job with three main pictures. The first is served normally, the second (`@/stall`) never finishes, and the third must never start. It polls up to 500 times at 10 ms until the stalled part file appears. Then it does what the window's close does: it drops its `busy` pointer, sets `stop`, and runs the registry cleanup. At that point the tree must be exactly `元数据.txt`, `主图` and `主图/主图_1.jpg`.

The worker is joined only so the sanitizers see the whole run. After the join the tree must be unchanged, meaning no late rename, no third picture and no new part file. `主图_1.jpg` must still hold the 10 bytes of fixture `a`. A weak pointer on the busy flag must have expired, which proves the worker let go of its copy when it ended. `kNoWaits` keeps the run short.